The window shell's behaviour around windowed mode and mode switches is only partly covered by tests. Several things the user sees are never checked. After an edge drag that reports a restored size, the picture should take the new size. A framed window should have its outer frame corner at the screen's top-left. The start-up question should use its exact caption and text. A framed window reopened after two mode switches should have its original client size, however the user resized the first one. The pointer should be hidden over the full-screen window only, and visible again at exit. I want each of these pinned down so a regression shows up.

The shell tests check that minimising stops drawing and that restoring resumes with the new size. They drive this through `windowProcedure` with `WM_SIZE`. They do not check a plain `SIZE_RESTORED` that arrives while the window is already active. That is what an edge drag produces. I'll extend the same test: after the 80 by 60 restore, send a restored 120 by 90 and expect the renderer's viewport to follow. If the handler only reacted to restores that come out of a minimised state, this would catch it.

Window placement depends on what the platform layer does with the position passed to window creation. A framed window is asked for at the origin, and the natural reading is that the outer frame sits at 0,0, not the client area. SDL reports the client position. So the test needs the frame insets, which I can get from `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` and no menu. Adding `frame.left` and `frame.top` to the position reported by `SDL_GetWindowPosition` should give zero. That needs the SDL handle behind an `HWND`, so the file has to include the SDL platform's internal header to reach `window->sdl`.

The start question has only been tested through its answers. I'll rename that test to cover both the question and the answers. I'll also require that the first `MessageBoxA` in the call log is the exact entry "MessageBoxA Start FullScreen?: Would You Like To Run In Fullscreen Mode?". The answer loop over no, yes and a failed box stays as it is.

The subtle case is the size of a reopened framed window. If the program rebuilt a framed window from the last client size it saw, a user's drag would leak into the next windowed mode. The test starts with no. On the first frame it shrinks the window to 500 by 400 through SDL and posts the matching restored `WM_SIZE`. It then switches to full screen and back, and takes the client rect on the first frame of the third window. Each callback has to act only once per window, so I track the windows seen and return early when the last one repeats. I expect three windows. The first and third `CreateWindowExA` calls should both match `kWindowedCreate`. The client should be 1016 by 704, the size the first framed window gets, not 500 by 400. Finding the third creation takes a nested `findCall` with offsets, and I assert it is found before indexing the call log.

For the pointer, the existing mode-switch test only checks the order of the logged `ShowCursor` calls. What matters to the user is the cursor state SDL actually holds. The new test starts with yes and records `SDL_ShowCursor(SDL_QUERY)` on the first frame of each window. It switches once, then closes. The recorded states should be disabled then enabled, and the cursor should be enabled after the program returns. If the shell's show and hide calls were unbalanced, or never reached SDL, this would fail even though the call log looked right.

These tests only state intended behaviour, so some may fail against the current code. If so, the shell or the SDL platform layer needs fixing, in one of three places. The framed window's origin may have to be translated from the outer frame to the client. The restored-size path may need to update the viewport. The cursor calls may need to map onto SDL's cursor state. I still need to look at each of those in the platform code before saying which one applies.